Wine processes started by this code sometimes fail immediately at startup. It happens intermittently, because their address space is laid out at random and something occasionally already occupies the fixed address where wine maps shared data. Every wine launch should start reliably so runs are not flaky.

Right now wine_program() only finds the wine binary on kPath once, caching it in a static, and throws if none is found. It does nothing about the environment the children run in. Wine maps the system's shared data at one fixed address as a process starts. With address space layout randomization, that spot is now and then already taken, and wine dies at once. Randomized layout is the cause. Retrying failed launches would only hide it, and per-launch setup would have to touch every place that forks a child, which I would rather not do. Turning off randomization for our own process through personality() with ADDR_NO_RANDOMIZE is simpler, since the persona carries over to every program started from here on.

I read the current persona with personality(0xffffffff) and OR in the flag so that other bits are kept. I put this in a function-local static so it runs once, alongside the wine lookup. If the call fails I ignore it quietly and launches behave as before. A test should start wine many times in a row and check that none fail at startup. It could probably also read a child's persona and confirm the flag is inherited.